The server has no way to encrypt TDS connections. It cannot take a certificate, and it cannot be told how much encryption to insist on. Clients that expect TLS, or deployments that must refuse unencrypted logins, get nothing. Operators should be able to supply a PEM certificate and key, or fall back to a generated one, and choose a policy: off, on, required or strict. Bad values should be rejected with clear messages.

Today the options parser knows port, password, logins, data directory, memory, idle timeout and quiet. It has nothing for TLS, so the options tests only check those. I am adding optional tlsCert and tlsKey strings plus an encrypt string that defaults to "off". The parser accepts tls-cert, tls-key and encrypt both on the command line and in the config file, and the usage text documents them. I keep encrypt as a validated string in Options rather than the listener's mode enum, so the options layer stays free of TDS types. The server main then converts it with parseEncryptMode, which it dereferences. That is only sound because the parser has already limited the value to the four accepted words. Cert and key must come as a pair: giving only one is an error, not a silent fallback to a self-signed certificate. Giving neither means a self-signed one is made at start.

In this test file I want to pin down a few things. The defaults are encrypt "off" and no tlsCert. Values parse both in the space-separated form and in the "--tls-key=k.pem" form. "--encrypt maybe" names the bad value in its error. A lone --tls-cert gives the "go together" error. The negotiation table and the refusal of a login sent in clear are covered by the codec and session tests.